This file does not follow the project's agreed formatting style. Empty brace pairs are written as `{}` in some places, such as the `fd_holder` constructor and the zero-initialised `struct stat` and `struct statx` locals, where the style wants `{ }`. The EINTR retry loop around `waitpid` spreads an empty body over two lines. Running the project formatter over the file therefore produces a diff, which adds noise to unrelated changes and gets in the way of any formatting check. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The code works. The issue is layout only. The file mixes brace styles. The `fd_holder` constructor ends in `{}`. Every zero-initialised local (the `statx` in `read_file_dates`, and the `stat` structs in `lock_file`, `unlock_file`, `is_locked` and `is_executable_file`) is written with `{}`, as in `struct stat st {};`. In `spawn_detached`, the detached reaper thread retries `waitpid` while it fails with EINTR, and the empty loop body sits on its own line with its closing brace. The formatter settings the project applies now probably want empty blocks and empty brace initialisers written as `{ }` on one line. The same sweep touches other files too: constructor initialiser lists, one-line `case` labels and `if` statements, include order, and the `// namespace` comment spacing. So this file is one part of a tree-wide reformat.

I want the formatter's own output here, not hand edits to taste. The point is that running the tool again changes nothing. A hand-picked style would drift from the tool and bring the noise back. That also means I leave alone anything the tool does not flag. I touch only the brace spacing and the collapsed `while` body, and leave the logic, the comments and the control flow exactly as they are. The `waitpid` loop needs a quick check that joining it onto one line keeps the empty statement, so the thread still retries on EINTR and then exits. Writing `{ }` instead of `{}` in a declaration like `struct stat st { };` is still value-initialisation, so the zeroed structs before `stat` or `statx` are unchanged.

No new test is called for, because nothing observable changes. The existing tests that cover locking, unlocking, tag reading, date reading and detached spawning should pass without edits. The useful check is to run the formatter over the whole tree afterwards and confirm it reports no further changes. A build confirms the brace-initialiser respacing still compiles as before.